Two operations can run at once in the same device exchange directory. This happens when two stations import from one register, or when two devices share one directory, and the operations then read, write and delete each other's files. Operations in one directory should run one at a time. A later one should wait, and the person should be able to stop the wait with a clear error naming the directory.

Today Operacja checks that an exchange directory is set, then goes straight to ReadParams, CreateConfig and the code switch. Nothing stops a second station or device working in the same directory at the same moment, so their working files collide. I'll add a small RAII lock held for the whole operation, built right after the directory check and passed `works` so it only takes the lock when the operation actually runs. An RAII object means the lock is released on every exit path, including exceptions from the operation itself. The lock is a file under WorkDir() via env->LockFile, and the scope guard is simpler than pairing lock and unlock calls by hand around the switch.

While the lock is busy I poll every 100 ms. The first time I post a one-off "waiting" message, and I check CzyPrzerwac on each pass, throwing an Exception that names FKatalogWymiany when the person stops. If LockFile reports it could not even create the file (held false), I let the operation go on, because its first file write will report the real fault. Tests should cover waiting then proceeding, stopping while waiting, an unwritable directory, and release after an exception.